When a gallery build is killed partway through, the half-written temporary files it leaves in the gallery folder stay there for good. The next build does not clear them, because only writes of the user's own project and settings files clean up their leftovers. Every file write should first clear what earlier interrupted writes of that same file left beside it, and nothing else in the folder.

Right now the declarations say that only `ReplaceTarget` writes, meaning the user's own files behind a possible link, run `removeLeftoversOfReplacing` before writing. `ReplaceLink` writes, which are what a gallery build uses, never clean up. So a killed build leaves names like "index.html.tmp-…" or "library/….css.tmp-…" that no later build touches. I could have the gallery build empty its folder first, but that would delete whatever else the user keeps there. Instead, `replaceFileAtomically` should clear leftovers on every write, whatever the link mode. The comments on `LinkAtPath::ReplaceTarget`, `replaceFileAtomically` and `removeLeftoversOfReplacing` then need to say this. For `ReplaceLink` I still have to check which folder gets scanned, since the documented path is the one a link points to.

The cost is a folder scan on every write, and a gallery means thousands of pages in one folder. So `removeAbandonedTemporaries` should walk the folder with opendir/readdir and match each name in place without copying it. Only temporaries of the file being written, and only abandoned ones, may go. The test should plant cut-off temporaries for the CSS file and for index.html, plus a "notes.txt.tmp-…" that belongs to no written file. It should then check that the planted temporaries are gone after the build and that the notes file survives.